Lamp LED captions, and lamp button captions, spill past or get clipped at the right edge of their fixed boxes when only a wide default font is installed, such as DejaVu Sans. Captions should always fit inside the space beside the lamp so the setup dialog reads correctly on such systems.

Today LampLed::paintEvent computes the text rectangle to the right of the lamp. It spans from lamp.right() plus spacing_ to the widget's width. It then paints caption_ with the widget's plain font(). Nothing checks the caption against the rectangle's width, so a wider fallback face simply overflows. The focus rectangle is built from p.boundingRect on the same rect, so it inherits the same problem.

I want one shared helper, FontToFit in fit_text.h, that returns a copy of the font shrunk until the given text fits a pixel width. LampButton needs it too, and duplicating the shrink loop in each widget would drift. I will pass text.width() minus one, truncated to int, to leave a pixel of slack against rounding. Because the painter's font is set before drawText and boundingRect, the focus frame follows the shrunk text. A test should pin down that a caption too long for its rect renders no wider than the rect, and that short captions keep the original font size.